The audio and core sources still mix functional-style casts such as ALint(...) and int(...), unqualified C library calls, and camelCase free-function names. That breaks the project's C++ style. Bring them into line, with named casts, std-qualified calls and PascalCase helpers, and keep behaviour exactly the same.

In PlayWAV the buffer handle from ALbuffer[slot] goes to alSourcei through a functional-style cast, ALint(...). This is the same kind of cast that appears elsewhere in the WAV loader and music streaming code, for example size_t(size), int(whole) and unsigned(bytes[3]). The style we want uses static_cast everywhere. A functional cast on a scalar behaves like a C-style cast and can quietly do more than a static_cast would, so naming the cast makes the intent explicit and lets linting catch regressions.

Here I switch to static_cast<ALint>. The conversion from the stored buffer handle to ALint is the same, so the value passed to AL_BUFFER does not change. The same sweep renames readWavHeader, findWavData and wavFormatCode to PascalCase. Every caller in GetWAV and the music streaming path has to be updated with them, and I should probably grep the rest of the project for the old names. No new test is needed. The existing playback and WAV-loading tests should pass unchanged, and the build should compile cleanly.